Download records keep their state as free text, so every part of the downloads code compares raw strings and does its own checking for which states allow which actions, such as continuing, blocking a new request or removing. These checks can drift apart from each other, and a state the code does not recognise gets no clear handling. Records should carry a proper state value that obeys one shared set of rules. The history file and the JSON must stay the same as today, and that includes any state text this version does not recognise, which must be written back exactly as it was read.

Today a DownloadRecord holds its state as a std::string. download_record_from_json reads "state" straight into it and download_record_to_json writes it back unchanged. Other code checks the text itself: the command code keeps arrays of state names and has a continuable() that compares against "failed" and "canceled". I am moving the field to the DownloadState enum, which comes with state_text, state_from_text and a transition table. This file then has to convert at the JSON boundary. On read, I parse the "state" string into a local, map it with state_from_text and store the result.

The tricky case is text that does not match any known state. I could reject the record, but that would silently drop history entries written by a newer or different build. I could also map the text to some default, but that would rewrite the user's file the next time it is saved. So an Unknown state keeps its original text in a new unknown_state field, and a single record_state_text helper gives back either that text or state_text(state). The serializer uses it, so an unrecognised value round-trips byte for byte. Known states leave unknown_state empty, and the defaulted operator== stays meaningful.

Callers now need a single way to move a record through the table instead of assigning strings. apply_transition looks up transition(record.state, operation) and sets record.state = change.to only when the change is allowed. Remove is left to the caller, because that record is about to be erased. requeue_download changes to match, new_record sets DownloadState::Queued directly, and the command code's string arrays give way to the table and blocks_new_request. Tests should check that an unknown state survives a round trip, and should cover every state against every operation.